The same small helper that sets a label's text colour from a theme colour is copied into an anonymous namespace in several widget files, including VBRParamsEditor and GIMPBrushLibraryPanel. I want one shared helper used everywhere, so behaviour stays consistent and the copies cannot drift apart.

Right now VBRParamsEditor and GIMPBrushLibraryPanel each define a file-local setTextColor. It copies the widget's palette, sets QPalette::WindowText to color.toQColor(), and writes the palette back. The two copies are identical. In VBRParamsEditor the helper is the only thing in its anonymous namespace, so that whole namespace block can go. In the panel file the namespace also holds the indicator constants, so only the function comes out and the namespace stays. All three call sites switch to a single ui::setTextColor. That function has to be declared in a shared ui header, which these files probably already include for ui::Theme and ui::font, and its body must match the old one exactly.

Before finishing I still need to search the project for other private copies of the same helper and move them over too. Otherwise an unqualified call could end up ambiguous between the local copy and the ui one. Keeping the signature as (QWidget*, const Color&) means no call site changes beyond the namespace prefix. A test should check that after the call the widget's palette WindowText equals the given colour converted to QColor.